When the database refuses a request with 401 UNAUTHENTICATED because the user's ID token was revoked or expired early, the client gives up, even though a fresh token would probably be accepted. The operator sees an authentication failure they can do nothing about. The client should renew the token once and send the same request again with the new one. If the renewal itself fails, or the database refuses the new token too, the caller should get the original unauthenticated refusal, with no further renewals or retries. Tests should pin down this behaviour.

Today FirestoreClient::call reads the token once through idToken(), then checks whether the client still exists and how much time the deadline leaves. It builds the request with a "Bearer" header, sends it through HttpExchange, and turns each outcome except an answer into a database error. Nothing in that path treats a 401 as a stale token. A token the database rejects early leads straight to an unauthenticated error, and the caller has no way to ask for a fresh token in between.

I plan to wrap the per-attempt work in a loop with a renewed flag: the client check, the deadline arithmetic, building the request, and sending it. A 401 on the first attempt then asks the renewal hook for a new token, and the loop goes round once more. Repeating the client and deadline checks inside the loop matters. The renewal awaits, so the client can be destroyed during it, and the deadline may run out before the second send. I considered renewing before every request and rejected it, because it costs an auth round-trip each time. Retrying on every 401 could loop forever if the account is really locked out, so I also rejected that. One renewal is the bound.

There are edge cases. If renewal throws, for example with a firebase_auth user-disabled error, the caller should still see cloud_firestore unauthenticated, not the auth error. If the renewed token is refused as well, the second 401 ends the call with no second renewal. The existing test that maps a failing token read to a database error should keep its meaning, since that path fails before any request is sent. I still need to check how the hook is installed and how the 401 body is recognised, probably by its status code.

The test should use a server that accepts only "Bearer new", and only when the row says so. It should check three rows. When the renewed token is accepted, the outcome is no error and two requests are sent. When the renewed token is refused too, the outcome is unauthenticated and two requests are sent. When the renewal fails, the outcome is unauthenticated and one request is sent. Every row must show exactly one renewal, a first request carrying "Bearer old", and, when two requests go out, a second one carrying "Bearer new".